When two dravik chat sessions run local models at once, each starts its own llama-server. A second session either fights the first over the port or memory, or ends up stopping a server the user did not expect to lose. Sessions should share one model server when they can. Before stopping a server that is already running, dravik should ask the person at the terminal. `--yes` may answer for a server that no dravik session uses, but never for one another session still needs. When the start fails, the report should say how the server ended and leave out llama-server's routine banner lines.

Right now `open_runtime` builds a local runtime with the diagnostics hook, reply cap and cache size, and `ChatSession::start` runs `runtime_->start()`. Any exception is treated as a failed server launch. The report is `shown_error(what)` plus the last eight lines of the server log, escaped. The `ContextKeeper` is created right after the runtime, before the server has started. So its view of the context window comes from our own settings, even when the server that ends up serving us is not one we launched.

The runtime layer is getting a shared-server mode. It joins an existing server or starts one, and it can be asked whether stopping a running server is acceptable. This file has to supply the options for it: the run directory under the home, the project workdir, a confirm callback and a notify callback. I put that in `shared_server_options`. The confirm callback decides by question kind. For a foreign server with `--yes`, it says so on the output and agrees. Without a person to ask (stdin is not a tty, or JSON output is on), it refuses. Otherwise it clears the status line, states what is running and asks. The wording differs for another dravik session, because that session loses its server. `--yes` never answers for that case. The callbacks hold `Output&` by reference. So `open_runtime` takes an `Output*`, and when it is null nothing is wired. Callers without an output, if any remain, probably still get the plain local start. The callers of `open_runtime` need a look to confirm they pass the right thing.

A refusal arrives as `hostlib::StartDeclined`. It has to be caught before the generic handler, or it would be reported as a server that "did not start", with a log tail that has nothing to do with it. The message depends on the kind. For a foreign server, the hint about stopping it or using `--yes` only makes sense when nobody could be asked. At a terminal the user just answered no, so no hint is added. For another session's server, the advice is to leave that session or use the model it already has via `--model`.

The generic failure path switches to the shared `start_failure` helper in commands. It takes the exit status, fetched with zero grace, and a longer log tail of 120 lines that the helper filters down to eight non-routine lines. When an exit status exists, it leads with how the process ended, such as a code or a named signal, instead of the bare exception text. Reset and the restart inside a turn use the same helper, so all three paths word failures alike.

`ContextKeeper` moves to after a successful start. A joined server brings its own context window, and measuring against it before it exists would be wrong. Nothing used `context_` between its old creation point and the start, since failure returns early. Still, I should check that `close` and any teardown tolerate a null `context_` when the start fails.

Tests should cover these cases. A foreign server with `--yes` is stopped without a prompt. A foreign server with no tty is declined and the `--yes` hint appears. At a tty the hint is omitted. Another session's server is never stopped under `--yes`, and the decline suggests `--model`. A failure with an exit status reports a signal by name, and routine banner lines are dropped from the tail.